The popup menu's background drawing uses bare pixel numbers: 6 and 12 for the white panel, and 8, 24 and 16 for the icon column. Nothing says what these numbers measure or how they relate to each other. The geometry should read as named, documented measurements, so that anyone adjusting the menu's look can see the layout and change it in one place. The rendered result must stay pixel-identical.

MenuBackground clears the whole window to transparent white. It fills a rounded white panel at (6, 6, width − 12, height − 12) and grows it one pixel at a time for the shadow rings. It then fills the icon column at (8, 8, 24, height − 16). The 12 and the 16 are really twice the 6 and twice the 8, but nothing in the code says so. A maintainer changing one number could easily forget the other. I'm giving the measurements names in a file-local anonymous namespace: the panel inset, the icon column inset and the column width. I'll write the doubled values as 2 × inset so the relationship is in the code itself. A short comment will say which rectangle each name describes. The ring loop's one-pixel steps and the corner radii 4 and 3 keep their literals; they are per-ring increments and shape details rather than layout, though they could be named later.

The names stay local to this file because nothing else is known to need them. I'm doing the same tidy-up in the edit's box computation and in its context-menu item indices, but those are separate. The behaviour must not change, so a test, ideally a pixel comparison of MenuBackground at a few sizes before and after, should show the panel, the shadow and the column land on exactly the same pixels.